The uninstall test only checks the case where a user's folder happens to share the data folder's name. It never covers the program sitting in a folder of the user's, next to the user's own files and folders that share names with the package's: a plugin folder, a manual, assets, an icon, and an update folder under data. We need proof that uninstall removes exactly what the program and its package put there and leaves everything of the user's. That includes the user's files inside folders that share a name with the package's.

The Windows program test has a helper, uninstall_keeps_the_users_files_in_the_data_folder, that the uninstall test calls as its last step. It builds a temporary root whose name includes the process id. Inside that root are a "Herramientas" folder for programs and a documents folder. Under documents it creates config.json, kqstreamer.log and a "ventana/Default/Preferences" tree. It then switches the working folder to the root, runs the uninstall, checks that those program-made files are gone, and deletes the root. Nothing in it puts user files beside the program itself. So a plan that deleted whole folders by name, such as obs-plugin, assets or data/actualizacion, would still pass.

I am extending this same helper and not writing a new test. Each uninstall ends every other copy of the program it sees, so running the checks one after the other in a single test keeps them from interfering with each other. Alongside the program in "Herramientas" I am adding both package-named files and user-named files. Package files: obs-plugin/kq-streamer.dll, a manual folder holding manual_es.md, and data/actualizacion/resultado.json. User files: obs-plugin/mi-plugin.txt, assets/mi-logo.png, kqstreamer_cian.ico and data/actualizacion/mis-notas.txt. The helper now covers more than the data folder, so I am renaming it to uninstall_keeps_the_users_files, updating the call site, and rewriting its comment to describe both situations.

The test should pin down the following. The plugin DLL goes. The whole manual folder goes, because nothing of the user's is in it. The update result file goes. Each of the four user files stays, and it should be checked one by one with the path streamed into the failure message so a failure names which file was lost. Because the user's files remain, obs-plugin, assets and data/actualizacion must not be removed as folders. The icon is the subtle case: it sits at the top level and looks like the package's naming, yet it belongs to the user.

Other parts need attention too. The uninstall unit tests use a fake disk that resolves links as the system does, including ".." after a link and the Windows lexical handling. That fake also gains a deletion step so plans can be checked against what remains afterwards. It probably needs the update settings to know the name of the update folder under data. Whether the real uninstall plan already keeps partly-user folders still needs a look.